When a child closes the game or the display goes away partway through a picture, all of their work on that board is lost. The next time they open that picture, the pieces are scattered afresh, and pieces they had already put in place are loose again. The game should remember each half-built board separately for each picture and piece mode: where the loose pieces lie and which pieces are already home. Reopening the board should show it exactly as it was left. Pieces that are home should sit in their slots and take no taps. Only the pieces still loose should count toward finishing the picture.

Today `Build_board` calls `Scatter_pieces()` every time it runs. It then creates each piece at `scatter_x[i]`, `scatter_y[i]` at `Depth_piece` and gives every piece the `Select_piece` callback. Nothing about the board outlives the session. Settings only record whether a whole picture is done, so a board left halfway is rebuilt from scratch. The progress state I am adding keeps a `Board_state` per puzzle pack and per `set.mode`. It holds a home flag and a saved position for each piece, and the board builder needs to read and write it.

In `Build_board` I look up `Progress.boards[puzzle_pack][set.mode]`. If its `home` vector does not have exactly `set.pieces` entries, I treat it as new. That covers a board never seen before and also a stale record from a piece set of a different size. In that case I scatter as before, set every home flag to zero, and copy the freshly scattered positions for `first..end` into the record. After that I always copy the kept positions back into the scatter arrays. The loop below then stays as it is and places loose pieces where the child left them. I store the positions themselves rather than reseeding the scatter, because any change to the scatter logic would move pieces under the child's hands.

A piece that is home goes into its slot, not to a stored point. Its slot is the pivot of its model's first mesh, which I read with a model walk over the pack's data. The piece also gets `Depth_landed` and no `FUN` callback, so it cannot be picked up again. If the model walk fails, the piece keeps its kept position but still gets the landed depth. Since home pieces release no stars, I set `stars_target` for this puzzle to the number of pieces not yet home times `Stars_per_piece`. That way completion fires on the pieces that remain. Whether `stars_done` is reset when the board is rebuilt still needs a look. If it is not reset, the count would not line up.

Marking a piece home needs a small entry point, `Keep_home`, which the piece code calls from `Send_piece_home`. I call it at send time, not on landing, so a piece still in flight when the game closes counts as home. The landing code saves progress again. `Keep_home` takes the piece index from the shape name: it reads the number after the first five characters, subtracts one, then subtracts `first_shape`. This relies on the format `Shape_name` uses, and I should confirm it. The index is bounds-checked against `home` before it is written, and progress is saved straight away.

Other code has to follow. Finishing a picture should erase its board record. The forget actions should clear the record for the current mode, or all records. The show step should treat an all-home record as a finished picture. Shutdown and display loss should flush progress along with settings.

A test should cover five cases. First, reopening a board gives identical loose positions and the same set of home pieces. Second, home pieces sit at the pivot and have no `FUN`. Third, `stars_target` equals the number of loose pieces times `Stars_per_piece`. Fourth, a record whose size does not match the piece count causes a fresh scatter. Fifth, sending a piece home and then quitting before it lands still restores that piece as home.